In the tutorial, when the zombie dogs back off from the player, every dog that counts as backing off is moved to a "retreat" position computed from the player's position. A dog that is already far away, for instance a slow dog alerted from across the map, can end up placed closer to the player than it was, which is the opposite of backing off. Backing off should never bring a dog nearer: such a dog should only lose the trail and stay where it is. Dogs near the player should still be pushed out of hearing range, whichever side of the map the player is on.

Today, for each dog it decides to back off, recuar_caes_do_treino clears alerta, investigando and alvo_ruido and then sets cao.x and cao.y to recuo of the player coordinate and the dog coordinate, with no condition. It also sets algum so the caller knows a back-off happened. For a dog right next to the player that is exactly what is wanted. But recuo produces a target relative to the player, not relative to where the dog already stands, so a dog that is far off (the test case with the player at 2,2 and an alert dog at 25,25) can be pulled in toward the player. I don't know the exact formula of recuo from this function alone, so I'm judging that only by the result.

The simplest fix that keeps recuo as it is: compute the candidate position first, compare its distance to the player with the dog's current distance, and only move the dog when the candidate is strictly farther. Otherwise the dog keeps its position but still loses the trail and still counts toward algum. That matters because the return value drives the tutorial's "they backed off" behaviour. I could rewrite recuo to take the current distance into account, but other callers may depend on it, so I'll keep the decision local to this function.

The test should cover several cases: dogs on or next to the player at the corners (2,2 and 28,28), in the middle of the map, and on the edge (29,0 with a dog at 29,1). In each it should check that the dog ends more than 6 away and stays inside MAP_SIZE. An alerted far dog should keep its exact distance while the function still returns true. A quiet far dog (20,20, not alerted) should not be touched at all and the function should return false. In every case alerta ends up false.